When a segment is removed, its window's position should leave the offer. Today that happens only when the positions grid shows rows. If the grid holds no positions, for example when the offer is not listed or nothing has filled it yet, the window's row and its accessory rows stay in the order database. They are still priced and printed with the offer, even though the window is gone from the model and the scene. Removing a segment should always delete its window's position and accessories. The list and the totals should follow wherever the offers are wired up.

Right now `positionLoeschen` in the segment code asks `ModellUmgebung::Aktuell().PositionenZeilen()` first. If that is 1 or less, meaning only the header row, it returns without touching anything. Otherwise it deletes the row in the offer's positions table and the window's accessories. It then zeroes `MarkierteZeilePositionen` and `MarkierteZeileZubehoer` and removes the id from the window list. If only the header is left afterwards, it refills the accessory list for window 0. The database work is gated on a view of the data, and that is the bug. With no grid rows, or no grid at all, the rows survive and keep counting in the offer.

I don't want to just drop the early return. The other steps, such as removing the id from the window list, refilling the accessories and updating the totals, belong to whoever owns the positions work. The model should not drive them grid row by grid row. So the segment code asks its environment for one thing: remove position `ID_Position`. It skips that call when `ID_Position` is 0, since a window that was never priced has nothing to take out. The base `ModellUmgebung` does the part that must always happen: the rows in the database and the reset of the marked rows. The wired-up environment handles the list and the totals on top of that. In the main window, `HauptfensterUmgebung` then derives from `ModellZuPositionen` over the `Positionsbearbeitung`. Its hand-written forwards for the grid and list (`PositionenZeilen`, `LoescheAusFensterliste`, `ListeFuellenZubehoer` and the like) go away, and the program's wiring installs that forwarding.

For this test file, the `Fensterliste` fake no longer fits. It modelled grid rows and recorded `Liste-…` and `Zubehoer …` calls, and after this change none of that is the segment's business. The fixture uses a plain `ModellUmgebung`, the model's own environment with no offers behind it. The `<algorithm>` include existed only for the fake's `std::remove`, so it goes too. The assignments to `liste->ids` and the expectations on `aufrufe` and `ids` disappear from the remaining tests.

`LetztePositionLeertDieZubehoerliste` tests the list refill after the last position goes. That behaviour now lives with the offers wiring, so I drop it here. It is covered where the program is built with the positions work. The new program tests remove a segment with a priced window, listed and not listed, and check that the other window stays.

The old `OhnePositionenImGridBleibtDieDatenbank` pinned the wrong behaviour: 3 positions and 6 accessories left over, and the marked accessory row still 3. I turn it around into a test that runs with no list at all. It should show the following after removal:
- the window object is gone;
- no positions row with ID 11 is left;
- two positions and four accessories remain;
- `MarkierteZeileZubehoer` is back to 0;
- no message was raised.

Those are the same counts as in the listed case, which is the point. The main test `FensterPositionenUndZubehoerGehenMit` keeps its database counts, its marked-row resets and the check that the other segment's window stays.

The case with the missing accessory table still has to report `An7Zubehoer` exactly once. Removal now always reaches the database, so that message must come from the base environment's deletion, not from a path the grid used to guard. I need to check that the base implementation goes through the same accessory deletion as before, so the message text stays. I also need to check how it behaves when the positions table is present but the row is not.